Across the codebase, values that describe a requested font or picture are named `spec`. That same word also appears in the type names, as in `FontSpec`, `QuickTimeSpec` and `HeaderSpec`, so the code reads awkwardly. Give these parameters and locals one consistent name that says they describe a request, and change no behaviour.

In CreateWatermarkFont I build a platform::FontSpec from g_settings.watermark. Bold is set when font_style is 1 or 3, italic when it is 2 or 3, underline when font_effect is 1, and strikeout when it is 2. The result goes to platform::CreateFont, and the function returns whether the font came back non-null. The local is called `spec`, the same word as in its type. The CreateFont parameter and the picture test helpers use that word too. Renaming every one of them to `request` gives the project one convention.

This is a pure rename, so the field assignments, the style and effect mappings and the null check all stay exactly as they are. I am not changing types or signatures beyond the parameter name. The declaration comment on CreateFont describes rejecting an out-of-range size or an unknown family, and it stays correct. Other call sites or backends that name this variable `spec` probably need the same treatment, and I will check for them. No new test is needed. The existing watermark and QuickTime tests should pass unchanged, which confirms behaviour is the same.